Once a user's label catalogue has been seeded from the shipped one, it is never touched again. When a newer release ships extra stock label templates, existing users never see them. The user's catalogue should gain any shipped templates it lacks, while keeping the user's own calibrations and custom templates untouched. Restarting the program must not add the same templates again.

Right now LabelTemplateCatalogue::DefaultPath just returns apppaths::UserFileSeeded for "lbl.ani". That copies the shipped file only when no user copy exists. From then on the user's file is used as-is, so stock added in later releases never reaches it. The current test pins this down: it overwrites the copy with a single LABEL1 holding id 77 and expects that to be the first template. I don't want to replace the user file, and I don't want to overlay values key by key, because that could clobber calibrations such as UserWidth1.

Instead, matching on DONTCHANGETHISID seems right. I'll collect the ids in the user's LABELn sections up to the first gap, then append each shipped section whose id is missing as the next LABELn, copying all its keys. The user's own sections keep their order, and new stock goes after them. Merging is skipped when the user path equals the shipped path. A write failure returns -1.

The test should seed a copy containing LABEL1 with id 1 and a calibrated UserWidth1, plus a custom id 77. It should then check four things:
- the size is shipped plus one;
- id 1 keeps its width;
- the custom template stays second;
- shipped templates, including the last one, come through intact.

A second DefaultPath call must leave the file byte-identical, which proves the merge adds nothing when run twice.